The test FIFO writer that feeds fake microphone sound to the server always writes in fixed 10 ms blocks. Some tests need to measure how steadily sound is delivered, and for that the feed should arrive the way a sound card delivers it: in periods of 1024 samples (about 23.2 ms), each at its due time. The writer should let a test choose the block size while keeping 10 ms as the default, so existing tests are unaffected. Over a long run the pace must not drift, whatever the block size.

Today FifoWriter::run opens the FIFO non-blocking and fills a fixed std::array of kRate / 100 samples. It writes that array and advances a running `due` time point by 10ms before each sleep_until. Both the block length and the interval are hard-coded, so there is no way to copy a sound card's period. The sleep interval is tied to the literal 10ms and not to the sample count, so a different block size would also need a different, matching interval.

I plan to take blockSamples as a constructor argument, defaulting in the header to kRate / 100 so current callers keep the 10 ms rhythm. I pass it into the thread lambda and run, and size the chunk with a std::vector. For pacing, I don't want to add some fixed duration each time, because 1024 samples at the sample rate is not a whole number of nanoseconds, and rounding that step would add up over many blocks. Instead I count blocks and compute each deadline from a fixed start as blocks × blockSamples × 1e9 / kRate nanoseconds. The integer division then rounds only the single deadline, so the error never accumulates. The product stays well within int64 for any realistic test length. The write length now comes from chunk.size() * sizeof(int16_t) instead of sizeof the array.

One edge case matters. The comment relies on each chunk being smaller than PIPE_BUF so that a write is all or nothing. 1024 samples is 2048 bytes, which probably fits, but a caller who picks very large blocks would break that assumption. A test should check that with a 1024-sample block the reader sees data at roughly 23.2 ms intervals, with no drift over many seconds, and that the default still gives 10 ms blocks.